Element editor windows open at their designed size whether or not their controls fit in it. On a small screen, or when wrapped texts need more room, controls get squeezed or cut off. The window can also extend past the screen edge with no way to reach what lies beyond. Coloured inputs look odd when disabled because the custom colour hides the disabled look. Values typed into a grid but not yet confirmed can be lost before a calculation runs. Editors should grow to fit their content, stay on screen, scroll when the screen is too small, and keep pending edits.

Today TfmElement puts the client widget straight into the outer layout with stretch, and SetDesignSize only sets a minimum size and resizes to the designed size. Nothing checks whether the controls actually fit, and nothing checks the screen. I want the client area inside a frameless, widget-resizable QScrollArea. The window then keeps its layout, and only the middle part scrolls when there is not enough room. I also need a way to compute the content's minimum size for a given window width. Wrapped labels report heightForWidth, so a narrower window needs more height. I'll add the chrome around the scroll area, which is the outer layout's minimum minus the scroll area's own hint. FitToContent treats the designed size as a minimum, grows it to that need, and clamps it to the available screen minus the frame. When one dimension is clamped I add a scrollbar extent to the other. KeepOnScreen moves the frame back inside the available geometry. m_fitted probably keeps the fit to the first show.

Subclasses set palette colours directly, and that overrides the disabled group too. A static SetEnabledColor that sets only the Active and Inactive groups fixes this, and callers elsewhere must switch to it. I make it public because helpers outside the class use it.

For grid edits I add a virtual PostPendingEdits, called on close, and a static PostPendingEditsOfAll for the program to call before a calculation. The storeys grid will commit its open cell editor through it. Tests should pin down three things. A window with content larger than its design size grows to fit. On a tiny screen the window stays within the screen and scrolls. A disabled coloured field still uses the style's disabled colour.